When children are joined during course compaction, the parent course is rebuilt from them. That rebuild runs through the current-course cursor. It moves the cursor, writes through the buffer and then restores a saved current course. As a result, the parent's memo and the buffer can drift from what is written in the table.

After compaction, the rebuilt parent should take its memo from its children: the first child's memo, replaced by any later child's memo that sorts lower. The current course should stay where it was, and its buffer should show the same memo as the stored row.

Today `ReconstruireParent` calls `SauverCoursCourant`. It proceeds only when `CoursParentCourant()` holds, and then uses the buffer returned by `L()` as the parent's working row. For each child from `Enfants(parent)` it copies the child with `Copie`, calls `Lire(parent)` to move the cursor back, edits `L()` and calls `MettreAJour`. The memo is set with `DefinirMemoCours`, which acts on whatever course is current. At the end it calls `NoterChangementReplique` without a record number and then `RestaurerCoursCourant`.

Correctness therefore depends on the cursor being on the parent at every memo write and on the save/restore leaving the buffer consistent. The memo number can be created partway through the loop. I suspect the restored current-course state may still hold the memo the parent had before the rebuild, so the buffer and the table can disagree about `Memo`. The rest of this area already writes rows by record number, for example the relations written by number when joining children, so this function is the outlier.

My plan is to rebuild the parent in a local `TypeArticleCours` and write it with `EcrireLigneNumero` on `kIndiceTableCours` after each step. The parent is found with `ParentLu(Courant())`, and the function returns when that gives 0. I still need to check exactly which courses `ParentLu` accepts compared with the old `CoursParentCourant()` test. When the parent is the current course, the starting copy comes from `*L()` so that pending buffer edits count. Otherwise it comes from `Copie`.

Each loop step re-reads the parent with `Copie(parent, p)` before merging. That way a memo number created by an earlier step is carried forward and not overwritten. For the memo itself I need a companion to `DefinirMemoCours` that takes a record number and the caller's row. It deletes, modifies or creates the memo as needed. When it deletes or creates the memo, it sets `Ligne.Memo` and writes the row by number, so the caller's copy stays in step, and it does not touch the cursor. It has to be declared next to `DefinirMemoCours` and documented there. The header needs only a forward declaration of `TypeArticleCours`.

I considered keeping the cursor approach and just re-reading the buffer after restoring. That would still run `DefinirMemoCours` against whatever course is current and keep the fragile `Lire(parent)` dance, so I am not taking it. `NoterChangementReplique` will now receive the parent's record number (`p.Numero`). It is called once after the loop, even when no child was merged.

Several edge cases matter. A child whose `Copie` fails, or a parent whose re-read fails, is skipped, as before. For the first child, the memo is set only when its text differs. For later children, it is replaced only when `ComparerTexteLocale` puts the parent's current text after the child's. An empty child text can delete the parent's memo and write `Memo` 0 back. The creation path reports failure if `CreerMemoCours` returns 0. `ValeurCours4`, the state combination, the domains and the weeks wanted are merged as before, now on the local row.

The test should build three children with memos "mu", "mu" and "beta", form a family, make the parent current and compact. It should then check that the current course is still the parent and that the parent's memo is non-zero with text "beta". It should also check that `LigneCours()->Memo` equals the stored memo, which depends on the buffer being refreshed after the by-number write, something I still need to verify. Finally, the parent's `Domaine` should span all the children's weeks.